The store now gives each account one of four roles: Administrateur, Validation, Saisie or Lecture. The account-management dialog still offers only the administrator checkbox, so there is no way to give an account a role from the window. Each account's role should be chosen and saved in that dialog. The administrator box and the Administrateur role must always agree. The built-in "admin" account keeps Administrateur and cannot be changed. A new account starts as Validation. Without this, the role rules the store enforces cannot be set by the people who manage accounts.

The store side now knows about roles. Accounts are inserted with a "role" field beside "administrator", and the write methods refuse acts the role does not allow. The dialog tests in this file only cover the older fields: pseudo, password, the administrator checkbox and the company list, and they save a "gestionacce" screenshot. The dialog probably has no control for the role yet. An account edited there would keep whatever role the store defaulted it to, and the administrator flag could drift away from the role. I want a test that fixes how the dialog behaves once it gets a role combo, which I'll call cRole. The test needs QComboBox included.

The main design question is how the checkbox chAdmin and the role relate. The store keeps both "role" and "administrator", so I could let the user set them separately. That allows an account marked administrator whose role is Saisie, which makes no sense. Instead the two stay linked. Choosing Administrateur in the combo ticks the box. Ticking the box selects Administrateur and disables listSociete, just as administrator used to. Unticking falls back to Validation rather than to the earlier role. The test pins that fallback on purpose: bernard goes Saisie, then box on, then box off, and ends on Validation. On saving, the stored "administrator" must follow the role: "0" for Saisie and "1" for Administrateur.

There are edge cases. The combo must list exactly four roles. When the dialog opens on "admin", it must show Administrateur and be disabled, so that account can never lose the role. An existing account in the fixture reads back as Validation. A freshly added account through bAjouter must also default to Validation. After choosing a role and saving with bModifier, reselecting the account must show the saved role again, so I check the round trip and not only the write.

Finally I create "inspectrice" with role Lecture and check that no user prompt was raised. Then I read every account back with getAccesList(-1) and compare pseudo:role pairs in order. The expected list is admin, bernard, inspectrice and zoé, with bernard now Administrateur and zoé untouched as Validation. That last comparison catches a save that writes the role to the wrong account. It also catches one that overwrites others.